Binding many song files in the command line goes one file at a time, and each file is also opened to read its tags. This makes listing large folders slow, and a folder watcher may see each file as changed. Listing should be able to run in parallel jobs from tags that were already read. It should also record whether each file was writable when it was listed, without opening the file for writing.

Today TSongFile::SetFileName clears the record, stores the name and calls Recognize. That goes through RecognizeSong, which reads the ID3 tags itself and only then matches patterns on the name. The CLI's BindSongs loops over the files and calls SetFileName on each in turn. A listing that reads tags elsewhere, perhaps in parallel jobs through a shared folder fd, has no way to hand those tags to the record. I'm splitting recognition so that RecognizeSongWithTags takes an already-read TID3Info pointer, with null meaning none. I'm giving TSongFile a BindWithTags that clears the record, sets the name, runs that recognition into a scratch TSongDetails, and assigns it only when recognition did not fail. That matches Recognize's rule of keeping details only on success.

I also want a writableWhenListed_ flag. In SetFileName I fill it from stat plus IsListedFileWritable against AT_FDCWD, and a failed stat counts as not writable. BindWithTags leaves the flag false after its Clear, and probably the listing sets it through SetWritableWhenListed. I should check whether Clear resets the flag. Tests should pin down three things: BindWithTags with null tags gives the same result as file-name recognition, a failed match leaves the record cleared, and a file with no write bits reports not writable.